GIF pages with more than 256 colours (more than the palette allows) are quantised by a median cut and mapped with no dithering. For text, rules and flat fills this is right, because dithering there only adds noise and bytes. But a photograph or gradient embedded in a report page shows visible banding, since its many shades collapse onto a few palette boxes. I want the pictures and gradients on such pages to keep their shading. The flat parts of the page must stay as clean and compressible as they are now, and the documentation should describe what the writer actually does.

Today mapPixels walks the bitmap as one flat array and gives each pixel the index that medianCut assigned to its colour's slot in the ColourTable. It caches the last colour so runs cost a single lookup. There is no error diffusion. That suits a page of paper, text and fills. The median cut uses only the top four bits a channel (kCutShift), so every shade of a picture that falls in one box becomes one flat index. That is where the banding comes from.

Dithering the whole page is the obvious fix, but the kCutShift comment already records why it was dropped: the earlier dithered palette made the report page 155 KB, against 104 KB for the plain median cut. I need a way to tell picture pixels from page pixels without any layout knowledge. The histogram already gives one. Flat fills, text and their anti-aliased edges repeat many times. The shades of a photograph or gradient mostly occur only a handful of times each. So I'll treat colours whose slot count is at most a small threshold, kRareColourPixels = 4, as rare, and dither only those. A colour above the threshold keeps its box index exactly as now.

For rare pixels I'll run Floyd-Steinberg with the usual 7/3/5/1 weights over sixteenths. The loop becomes row by row using ScanLine, with two error rows that carry a one-pixel margin on either side so x-1 and x+1 never need bounds checks. Error should pass only between rare pixels. If a common pixel soaked up or spread error, noise would leak into fills and edges. So common pixels skip the diffusion entirely: whatever error lands on them is simply dropped. The next row's buffer is zeroed before each row, and the two buffers swap afterwards. Channel values plus error are clamped to 0..255.

Once error is added, a dithered colour is generally not in the table, so I need a nearest-palette search. Brute force over 256 entries per pixel would be slow on a large picture. I'll sort the entries by green and search outward from the colour's own green, stopping in each direction once the green difference alone is no better than the best distance found. On top of that I'll cache the result per five-bit-per-channel key, 32768 slots marked empty with 0xFFFF. That key is coarse, but error diffusion absorbs the approximation. Indices fit in uint8_t because the palette has at most 256 entries. The search starts its best guess at the first sorted entry with INT_MAX distance, so an exact hit on any entry is still found. mapPixels now needs the palette, so IndexPixels passes it through. The few-colours path returns earlier and is untouched.

The documentation has to change with the code. The header comment on IndexPixels and the GIF engine's comment both say "without dithering", and both should say instead that only rare colours are dithered. The kCutShift comment's size and PSNR figures should say they were measured before dithering, and it should add the dithered result. The PSNR figure drops a little because noise counts against it even though the shading returns. The test comment that promises "no dithering noise" also has to go.

For tests, the existing check that a many-coloured page stays close to the source should still hold. A page with at most the palette's worth of colours must still come out exact. Ideally a test also pins down that a large flat fill and text edges produce uniform indices, with no dither noise, while a smooth gradient region ends up with more distinct indices along its length than the undithered mapping gives.